When dates are spoken in words, header items such as a subject that ends in a number still get a "!" as their sentence end. That "!" only makes sense for dates read as figures, like "13.01.2003!". Also, filter rules for short month or day names can grab header words that the date speaking should handle instead. Such items should end with a plain full stop, and those words should be left to the date reading.

At present, completeHeaderItem calls endSentence(filteredText) whenever no keyword result was set. That always allows the "!" ending, whatever the speak-dates option says. The "!" exists only for dates read as figures. Once the option to speak dates is on, a date said in words, or a subject that ends in a number, should end with a full stop. I plan to add a small helper in the anonymous namespace, datesInWords. It looks up optionSpeakDates with findReservedName in filterList, using filterListIndex, and tests it with valueSaysTrue. I then pass the negation of its result as endSentence's second argument. I still need to check that endSentence takes that flag and that true keeps today's behaviour. If the option is missing, the helper returns false, so the "!" stays allowed as before.

Separately, addHeaderItemWord uses findFilterEntry directly. If the matched entry is a rule that should be left to dates (ruleLeftToDates, from short_date_names.h), I drop it. The word then goes through the plain-word path and keeps its text and length. beginHeaderItem needs the same guard so the two paths agree. Tests should check that a subject ending in a digit gets "." when dates are spoken and "!" when they are not, and that a short month name in a header is not rewritten by its filter rule.